A strict relay writes one nftables drop rule for every ordered pair of sites that relay.forwards does not authorise. The table therefore grows with the square of the number of sites. On a relay with many sites it becomes large, slow to load and slow to match, because each new connection is checked against a long chain of rules. I want an opt-in compact form of strict mode that gives the same verdicts for every site pair but keeps the rule count flat as sites are added. The default strict output should stay as it is. Callers that build a larger script should also be able to append the relay table into their own buffer.

Today `RelayNftRules` writes the table header and the MSS clamp, then calls `appendForwards`. That function resolves each forward's From and To to nets through `PeerNets`. It emits the port-limit rules as it goes, and it marks the authorised pairs in a `vector<bool>` of size peers × peers. In strict mode, `appendStrictDrops` then walks every ordered pair. It skips a peer paired with itself (same Name) and peers with no VirtualNet, and writes a two-line drop for each pair not marked. Both the output and the bitmap are quadratic in the number of peers. The reserve is also computed only after the header has been written.

The fix that fits nftables is to replace the per-pair rules with sets. One interval set holds every site's net. A concatenated `ipv4_addr . ipv4_addr` set holds the authorised (source . destination) pairs. A single rule drops new flows between two site addresses whose pair is not in the set. The per-pair drops never hit a site talking to itself, so I must add each site's (a, a) pair to the allowed set, or intra-site forwarding through the relay would start being dropped. Set elements must be given masked, because nft stores an interval and a net written with host bits would not match the way the rule text suggests. I rely on validation to keep the nets of a compact relay IPv4 and disjoint, which still needs a check. For safety, a net that fails to parse is passed through as text.

Resolution should run once and no longer write output. I will split it so that it returns the resolved forwards, with their net texts, plus a sorted, de-duplicated list of (a, b) index pairs. The port rules are written afterwards from the resolved list, in the same order and with the same text as before. The list replaces the quadratic bitmap. The per-pair walk then uses a moving iterator, which works because both the walk and the list are ordered by (a, b). The compact writer uses the same order, inserting the self pair where it falls so the output is deterministic and free of duplicates. I do not want duplicate elements in an interval set, and sort plus unique handles forwards that repeat a pair. When a set has no elements, the elements block is left out entirely.

The compact path applies only when Strict and Compact are both set. Without Strict, the peers list is empty, so nothing is authorised and only the port rules and MSS clamp appear, as now. The sets have to be declared inside the table, before the chain.

For callers, I will expose `AppendRelayNftRules`, which appends into an existing string, and a size hint that reserves up front. The compact hint scales linearly with peers and forwards, while the per-pair hint keeps the peers² estimate. `RelayNftRules` becomes a thin wrapper. The agent's apply paths probably gain a hint that suggests compact mode to operators with many sites. That lives elsewhere, and I only need to make sure it is called before the script runs.

Tests should check several things. Non-compact strict output must be byte-identical to the current output for a few configs, including duplicate forwards and forwards whose ends do not resolve. Compact output must list the masked nets and include every self pair in sorted position. It must produce exactly one drop rule and omit elements blocks when no site has a net. Compact without Strict must change nothing. The size hint should cover the produced length for representative sizes.